Making an interface adapter for a COM object takes two separate entry points today. One asks the object via QueryInterface whether it offers a host-declared interface. The other skips that question because the object has already answered it. They repeat the same row lookup and construction, and foreignAs has to choose between them by hand. I want a single adapter entry point that takes the existing Offer choice, with results unchanged for both cases. Then there is one path to maintain and the skip-the-question rule lives in one place.

At present interfaceAdapterFor goes through offeredRow. That finds the row by IID and, when the row is declaredByHost, calls QueryInterface on the dispatch and returns nullptr if it fails. offeredInterfaceAdapter calls rowOf directly, so it never asks. Both then call makeInterface. foreignAs already carries an Offer value (Ask or Answered) and branches to one function or the other. The duplication is small, but it splits one decision, whether to ask, across two functions and a caller-side ternary.

I'll give offeredRow an Offer parameter, defaulting to Ask, and skip the QueryInterface only when it is Answered. A row that is not declaredByHost still is not asked either way, and a missing row still gives nullptr. interfaceAdapterFor takes the Offer, also defaulting to Ask, and passes it through. Then offeredInterfaceAdapter can go, and foreignAs just forwards its offer.

In the header, the Offer enum has to be declared before interfaceAdapterFor so it can serve as the default argument. adapterFor stays on its Ask-only path. Any other callers of offeredInterfaceAdapter need a look; they would probably move to interfaceAdapterFor with Offer::Answered. A test should check three things for a host-declared interface. With Ask, an object that refuses the IID gets no adapter. With Answered, the same object gets one without a second QueryInterface. With the default, behaviour is as before.